Several Win32 error codes have no named constant in the error-code header. These are "cannot find window class", "invalid thread id", "timeout" and "resource type not found". Code that hits them cannot refer to them by name, and the error-message lookup cannot produce readable text for them. Both are needed.

The header declares a short list of Win32 error codes as inline constexpr uint32_t values, such as ERROR_INVALID_WINDOW_HANDLE at 1400, ERROR_CLASS_ALREADY_EXISTS at 1410 and ERROR_NOT_ENOUGH_QUOTA at 1816. The windowing, threading, wait and resource paths probably need to report 1407, 1444, 1460 and 1813. Today they would have to use bare numbers. The KnownText switch would also fall through for those codes instead of returning a proper message.

I am adding the four constants in numeric order, following the existing inline constexpr style. That keeps one obvious place for each value and avoids literals scattered across callers. KnownText then gains cases for these, plus ones that already exist here but have no text. ERROR_NOT_OWNER needs a look: it has to be defined somewhere before that case compiles. A test should check that each new code maps to its exact message string, and that case labels do not collide with the HRESULT cases.